The window file code that reads and writes window.txt uses the platform layer's window placement type directly, so the saved-file format is tied to the SDL platform's struct. The file format and the platform's placement should be able to change independently. Give the file its own record of the saved window, keep today's behaviour, and keep saving and reloading round-tripping exactly.

Right now ParseWindowPlacement, WindowPlacementText, LoadWindowPlacement and SaveWindowPlacement all take or return the platform's WindowPlacement. main hands LoadWindowPlacement's result straight to the SdlPlatform constructor and passes platform.placement() straight back to SaveWindowPlacement. That works only because the two sides share one struct, so any change to the platform type silently changes what the file code depends on. I'll give the file code its own SavedWindow record. I'll convert in main with two small helpers, Placement and Saved, rather than have either module include the other. Both records hold the same six values: x, y, width, height, centred, fullscreen. The conversion is a plain field copy.

The empty case matters. When there is no file, or the file is damaged, Load gives nullopt, and Placement has to pass that on as nullopt so the platform still falls back to its default window. The centred flag also has to survive the copy, since WindowPlacementText leaves out x and y when the window is centred. In the window-file test I'll switch the values to SavedWindow. I'll make Describe a template so it works on either record, and include platform/window_placement.h there, which the test probably still needs. The test should keep pinning that both sample records load back unchanged and that a missing file loads as none.